A program that rebuilds an index and shows its progress on the same thread gets no chance to redraw its window until the rebuild ends, so the progress display freezes. The rebuild should call back to that program periodically while it reads records and writes keys, so the display stays live.

Today the rebuild only bumps an atomic counter. reindex4readKeys increments c->reindexProgress.counter once per record read. Reindex4Writer holds a bare std::atomic<int64_t>* and adds one per key in countKey. That works for a watcher on another thread that polls the counter. A single-threaded program never gets control back, so it has nothing to poll with. I want an optional callback with a context pointer on Code4ReindexProgress, fired every few thousand counts on the rebuilding thread itself.

So that the increment and the tick logic live in one place, I'll add an inline helper that increments the counter and checks the modulus. The writer will then take the whole Code4ReindexProgress instead of just its atomic. That means its header must include code4.h, and reindex4build must pass &progress. A null progress still means no counting. A null tick must still count without calling anything. Because the tick fires on a shared running count, records read and keys written both advance it. Tests should pin that the tick fires exactly once per 4096 counts and that the counter total is unchanged from before.